The Musepack decoder stops reading as soon as the last audio frame is out. Whatever follows in the stream goes unread. That includes padding frames and a possibly broken trailing packet such as a damaged seek table. Such damage should be noticed and counted. The audio already delivered should stay whole and the read should not fail.

The header already says a frame the library cannot decode, or a stream that ends short of its stated length, fails the read with the place. Today Read just hands back what ReadQueued produces. Once decoded_ reaches totalFrames_, nothing more of the stream is touched. So a bad packet after the audio, like a seek table of the wrong length, is never seen. I'll add a private ReadToStreamEnd, declared next to DecodeFrame. Read calls it only when four things hold: the block is valid and empty, decoded_ has reached totalFrames_ (the end of the file's audio, not the end of a range inside it), the stream has not ended, and there is no fatal error.

ReadToStreamEnd decodes and drops the frames that follow. A status other than MPC_STATUS_OK becomes a NoteSkipped entry with the time, not a fatal failure, because the audio is already complete. I cap the loop at 64 frames so that a stream which runs on far too long still ends. Tests should check three cases: a file with a corrupt trailing packet yields full audio and one skip note; a clean file yields no note; a read that stops short of totalFrames_ never triggers this.